The remote-notification device token is kept in a small file in the application config folder, but it is written with a plain file write, unlike other files the app owns such as the user defaults, property lists and the thumbnail cache. If keeping the token fails, the log says only that it could not be kept, not why. The token file should be written by the same rules as the app's other owned files: whole, private to the user, limited to the size that is read back, and checked against the same parse used when reading it. A failure should report its reason.

Today `deviceToken()` reads `push-device-token` with `readFileContents`, capped at 256 bytes. It trims trailing `\n` and `\r` in the caller, then hands the text to `tokenFromHex`, which wants exactly 64 hex digits. On a miss it logs that the token is malformed and makes a new one. It then writes the hex plus a newline with `writeFileContents(path, ..., true, 0600)` and logs a fixed message on failure, so the reason is lost. The other owned files are moving to one shared writer that takes options: mode, a size cap, a predicate saying whether bytes are readable, and whether to keep an unreadable file. That writer probably also takes over the symlink following and the moving aside of unreadable files that the user defaults code did on its own. I want the token file on the same path so it gets the same handling.

The predicate is the crux. It should reuse `tokenFromHex` rather than a second, looser check, so that what is written is judged exactly as it will be read. But the written bytes end in `\n`, and only the caller trims today. So I move the newline trimming into `tokenFromHex` and take the string by value. Then both the read path and the predicate accept the raw file contents, and the caller's trim loop goes away. The 256-byte read cap becomes a named constant shared by the read and the write's `maxBytes`, so the two cannot drift. The token line is 65 bytes, well under it. The failure log gains the error text from the writer.

Tests should cover these cases. A written token reads back as the same 32 bytes. A file ending in `\r\n` still parses. A malformed or oversized file gives a fresh token and the malformed log line. A write failure logs a non-empty reason. The file comes out with mode 0600. What happens to an existing unreadable token file on rewrite depends on the writer's default for keeping unreadable files, which I still need to check.